The view's message handler keeps its own hand-written list of area-pane property messages, one case per kind. Adding or retiring an area kind means editing this switch as well as the kind table, and the two can drift apart. The view should recognise area-pane messages from the kind table itself, so the two always agree.

Today windowProc in CKORVAView has a run of case labels for the area panes: UM_STATICTEXTPRO, UM_MOVINGPRO, UM_CAPTIONPRO, UM_PHOTOPRO, UM_FLASHPRO, UM_DATEPRO, UM_DIALPRO, UM_CIPHERTIMEPRO and UM_TEMPERATUREPRO. Each one casts lParam to a CControlWindow copy and calls OnAreaPaneChange. The kinds are moving from the old KindOps table in canvas/kinds.h to an AreaKind description in content/areakind.h. So the simplest fix is to drop the listed cases. The default branch then asks AreaKindOfPaneMessage(message) whether some kind owns that message, and does the same cast and call.

I keep the program-pane case as it is, since it copies a CLEDView and not an area. Messages no kind claims still fall through and do nothing, as before. The kind table probably needs a pane-message entry for each kind. I still need to check that every kind that had a case gets one, and that no two kinds share one. A test should send each kind's pane message and check that OnAreaPaneChange runs. It should also check that an unrelated message, or a null lParam, changes nothing.